On the GTK display backend, a window that is shown and then hidden again straight away still reaches the screen for a moment. The main window is created visible and is kept hidden until its page has loaded, so at startup an empty window flashes up and vanishes. A window that is shown and hidden within the same turn of the event loop should never appear. Raising and activating a window that was just shown must still bring it up at once, and destroying a window must leave nothing pending.

Today, in GtkDisplayWindow, SetVisible(true) calls gtk_widget_show immediately and SetVisible(false) calls gtk_widget_hide. So any show followed by a hide maps the GTK window and then unmaps it, and the user sees the flash. The window layer elsewhere is moving WS_VISIBLE handling to a ShowWindow after creation finishes, as the system does, so that whatever WM_CREATE builds hears of it. That makes the show-then-hide sequence for the main window, which waits for its page, a normal path rather than a rare one.

My plan is to defer the real show to the loop's next turn with g_idle_add, and keep the source id in the window. A hide cancels any pending show before hiding, so a show and hide in the same turn never touch the screen. I am not suppressing the hide or trying to guess intent up front. Deferral is the simplest thing that matches "visible at the end of this turn". A second SetVisible(true) must not queue another idle. It also must not queue one when the widget is already visible, so I guard on the stored id being zero and on gtk_widget_get_visible.

There are two edge cases. First, RaiseAndActivate bails out when the window is not mapped, so a raise right after a deferred show would do nothing. When a show is pending, it cancels the idle and shows the window synchronously. Second, the destructor must cancel the pending source before anything else, or the idle would fire on a freed object. The idle callback clears the id before it shows the window. Tests should pin down that show then hide never maps the window, that show alone maps it after one loop iteration, and that show then raise maps and raises it at once.